When -o names a folder for the texts, where each text ends up and which output folder it is counted against are worked out separately. Single log files recheck the raw -o string, while logs found below a folder take that string as the root. The background batch uses the folder's own root. These could disagree, for example if the folder is resolved differently from the literal option text. Every text should land below the same folder that its job is tied to, however the log was named.

Today FileJob decides on its own whether -o is a folder by calling OutputIsFolder on settings.output. It then builds the output path from sys::PathFromUtf8 of that string, and CollectJobs attaches the texts tree to the job afterwards. PutTextBelow takes both a tree and a separate root. CollectJobs passes it the raw -o path, while BackgroundBatch passes textsFolder_->Root(). So there are two notions of "the texts folder": the OutputTree built by TextsFolder, and the option string. If TextsFolder resolves or normalizes the folder, a job's output path and its tree probably point at different places. The separate OutputIsFolder test can also disagree with whether a tree was made at all.

I want the tree to be the only source. FileJob takes the tree and, when it is present and the job is not reading standard input, puts the text under texts->Root() and sets job.tree in one place. PutTextBelow drops its root parameter and uses tree->Root() itself, which makes a mismatch impossible. Its header comment needs rewording, and both callers need updating. The stdin case must still fall through to the plain -o file or stdout branches. A test should name a folder with -o in a form that differs from its resolved root, then check that a single file, a folder's logs and background-found logs all get outputs under the tree's root.